Loading an icon from a module's resources builds a fresh icon handle on every call. On Windows, LoadIcon returns a shared icon. Callers never destroy it and may load the same one over and over, for example once per window class or once per paint. Here each such load leaks a decoded image, and two loads of the same resource give different handles. I want repeated loads of the same module icon to return the same handle, and destroying that handle to be harmless. A module loaded later in a released module's place must still get its own icons.

Today LoadIconW sends stock-icon requests (no module, an integer id from 32512 up) to StockIcon. Everything else goes through Decode into an Image and then NewIconHandle, which registers a new handle in g_icons. Nothing remembers that handle. A program that calls LoadIcon in a loop and never calls DestroyIcon, which is correct Win32 usage, allocates a new decoded picture every time. Comparing handles across calls never matches either. Stock icons are already shared and never released, through IsStockIcon. Module icons need the same treatment.

I'll add a process-lifetime cache keyed by module and resource name. For an integer id the key holds the id, and for a string name it holds a copy of the name, since the caller's pointer may not outlive the call. The cache is allocated with new and never freed, so it is still valid if LoadIcon runs during static destruction. The harder part is module reuse. A released module's HINSTANCE can come back for a different module, so the key alone is not trustworthy. I'll store the resource entry's data pointer and size beside the handle and reuse the entry only when FindEntry still reports the same bytes. Otherwise I decode again and overwrite the entry. The old handle just stays alive, which is acceptable for a shared icon. I look up the entry through ResourcesOf and FindEntry and decode with DecodePackedDib directly, rather than calling Decode, because Decode doesn't expose the entry. The error codes I set are ERROR_INVALID_DATA for bad bits and ERROR_NOT_ENOUGH_MEMORY for a failed handle. Decode's own error paths for a missing module or resource probably need a look so that behaviour still matches. A mutex around the lookup and insert keeps concurrent callers from decoding the same icon twice.

Elsewhere, the handle table needs a way to make a shared icon: NewSharedIconHandle registers the icon in g_icons and also records it in a g_sharedIcons set. ReleaseIcon answers TRUE without freeing anything when the handle is in that set. That way DestroyIcon on a LoadIcon result succeeds, which is what applications expect, and later holders keep working. IconOf still finds the handle through g_icons, so drawing is unchanged. I considered reference counting instead, but LoadIcon callers never balance their loads, so a count would never reach zero reliably.

Tests should pin down several behaviours. Two LoadIconW calls for the same integer id return the same handle. The same holds for a string name passed from a different buffer. DestroyIcon on that handle returns success, and the icon still draws afterwards. Different names give different handles. The stock-icon path is untouched. Releasing a module and loading a different one that gets the same HINSTANCE produces a fresh handle with the new module's picture.